When a class watches the sliding-window demo, nothing on screen tells them which protocol and receiver rule are in effect. The options also survive a Reset, so a new run can look like a fresh start-up. We want named protocol presets (such as go-back-N) to be selectable from the Options menu and the command line. A status line under the window should always show the protocol in force (or "custom"), the receiver's rule, the tick, the speed and the run.

Today the Options menu holds a single checkable action, inOrderReceiver_, built in buildOptionsMenu and kept in step with form_.chkInOrderReceiver inside showMenus. Nothing groups the settings into recognisable protocols, and no status bar exists. As a result, the only way to learn what is running is to inspect the individual controls. I will add a checkable goBackN_ action next to the in-order one. I will also add a vector of per-preset actions, each checked while its preset is in force. The syncing moves out of showMenus into a new showOptionsMenu, so showMenus stays readable.

A preset has to go through the same recorded user events (clicks and slider moves) that the menu already uses for the check box. That way it replays like any other input instead of poking the model directly. applyProtocol returns false for an unknown name, so the command-line request can be checked. For the status line, I will add a QLabel built once in buildStatusBar. showStatus runs from showModel and compares against the cached shownStatus_ string, so the label is only rewritten when the text changes. I should test that an unknown name is refused. I should also test that tweaking one option after applying a preset makes the status read "custom" and unchecks the preset, and that a run after Reset says the options were kept.